The names of the two cloud store keys, "records" and "savedGame", are defined inside the persistence namespace. Code that only needs to recognise these keys, such as the engine's handler for external changes, has to reach into persistence to get them. The key names should have a single home next to the store code, so that every part of the code uses the same definitions.

Today the persistence header defines recordsKey and savedGameKey as inline QString constants in the persistence namespace. The persistence source uses them unqualified when reading records and the saved game, and when writing both back with store.set. GameEngine::handleExternalChange compares incoming key lists against persistence::recordsKey and persistence::savedGameKey. The key names describe the layout of the store, not the persistence logic, so I am moving them into a new store/KeyFolder.h header as KeyFolder::recordsKey and KeyFolder::savedGameKey. I could re-export them from persistence or alias them there, but two homes for the same names is the drift I want to avoid, so I am deleting them from persistence outright.

Everything that used the old names now has to use the new ones. That means the reads in readRecords and readSavedGame, the two writes wrapped in try blocks in write, and the engine's contains() checks, plus the new include in both source files. Any other user of persistence::recordsKey or persistence::savedGameKey will fail to compile, and I still need to search the project for them. The string values must stay exactly the same, or data already stored under the old names will become unreadable. A test should write and read back through the cloud store and check that an external change notice naming each key still triggers the merge.